When the program is started a second time while it is already running, the user gets no clear sign of what happened. If the running program's main window is minimised or behind other windows, the user cannot find the program they just asked for. The second start should ask the running program to bring its main window to the front, restored and active. It should then end normally and say in words that the program is already running and that its main window was brought forward. A test should hold this in place.

The program-run tests already cover a second start being handed over to a running program that serves automation, and an orderly quit. What is not pinned down is what the user sees. A minimised main window in the running program should come back restored and active. The second start should end with exit code 0 and a sentence on stderr: "Das Programm läuft bereits; sein Hauptfenster wurde nach vorn geholt". Without that, a second start that silently ends looks to the user like nothing happened.

For the running side I want this test process itself, not a child. A JOP2000 component built with the tessarin binary path and the class id, followed by INIT, takes the automation bus name. Only then do I hand it a real QMainWindow, through a setMainWindow hook on the component that I expect to add or use. Keeping the window in-process lets me ask Qt directly whether it is minimised, visible and active afterwards, which I could not do for a window in another process. I check attachedToRunning is false and that the name is on the bus. Before starting, the test refuses to run if something else already holds that name, since then the answer would come from the wrong program.

The second start runs as a QProcess. The running program answers it from its own event loop, and that loop is this test's thread. So I must not block in waitForFinished, or the call would never be served and both sides would stall. QTest::qWaitFor keeps the loop turning while it waits for the process to reach NotRunning, with a generous bound of 600000 ms. After that I read stderr and check the normal exit status and exit code 0. The text must contain the sentence above and must not contain "class not registered", which would mean the call never reached the component. The window must no longer be minimised, must be visible, and qWaitForWindowActive must succeed. The bus name must still be held, because the first program goes on running. At the end I shut the component down and unset TESSARIN_HOME.

Both tests need an installation made as a first start in a "VUV" folder under a temporary home. Rather than copying the ensureInstallation call, I pull it into a helper, installedProgramFolder. ASSERT_TRUE cannot stand in a function that returns a value, so the helper records failure with EXPECT_TRUE. It returns an empty string in that case, and each test asserts the result is non-empty before going on. The existing automation test switches to it without any change in behaviour.

The test needs the includes for the JOP2000 component, QMainWindow and QTest. On the product side there is work still to check. The component probably needs a way to be given the main window and a bus call that restores and raises it. The second start then has to use that call and print the German sentence. Window managers under a test display may be slow to activate a window, and qWaitForWindowActive allows for that.

The edge cases I care about are a window that is minimised rather than merely hidden, and the second start not hanging when the first program is busy in its loop. The test also checks that the running program stays on the bus after serving the request.